After a switch between 80 and 132 columns, rows that were marked double-width or double-height keep that marking. They should all become single width again, keep their text, and show the full new line width. Otherwise part of a row's text stays hidden.

Today `TIpVT100Emulator::SetColumns` only hands the buffer and the new column count to `terminal_->SetColumns`, or to its fallback branch. It never touches `lineAttrs_`. A row marked with ESC # 6 or ESC # 3 therefore stays double size after ESC [?3h or ESC [?3l. Such a row holds half the columns, so after widening to 132 the row still only offers half of that width, and the text it holds beyond that half is out of sight. The simplest fix is to call `lineAttrs_.ClearAll()` at the top of `SetColumns`, before the buffer is resized. That covers both the terminal path and the fallback path, and it leaves the text alone. The alternative is to clear attributes inside each terminal's resize, but that would have to be repeated and could be missed on one path.

The test should mark row 3 double-width, switch to 132 columns, and write 100 characters. It should then check that row 3's attribute is 0, that `LineColCount(3)` is 132, and that all 100 characters are there. Next it should mark the row double-height, switch back to 80, and check that the attribute is 0 again. The text then reads 66 characters, which is half of 132. That is probably what the row kept while it was double-height, and I should confirm it against how the buffer trims on the way down.